Several names and comments around measuring connections say more than the code does. The "in logon" query is also true before a logon starts, and the connection wrapper's comment claims it closes the connection, which it does not. The SAP library's file names are also defined separately in more than one place. I want names, comments and definitions that match what the code actually does.

MeasureControl::InLogon returns !opened_ under the mutex. That is true whenever Attach has not happened: before the logon starts, while it runs, and when it returns no connection, cancelled or not. MeasurePool::CancelAll abandons the job in any of those cases unless logging_off is set. So I rename the query to NotYetOpened, change its header comment to say "attach not called", and update the CancelAll call site. The behaviour stays the same.

ControlledConnection's comment says it closes the connection. It only detaches the control so that a later Cancel cannot reach the connection. The logoff belongs to the caller, and after a fatal failure the connection stays open for the report. I rewrite the comment to say that. Separately, kLibraryIniFile is defined in two places and kTraceFileName in another. I move them into one shared rfc/library_files.h and include it where they are used, including this file. No test needs new behaviour pinned down, but the existing CancelAll tests for abandoned logons should still pass.